Typing in the search box feels sluggish: each keystroke stalls the UI while the search starts and results are redrawn, and a long result list is slow to fill. The search should keep typing responsive, doing its work in small slices between events.

Right now TSearchRun::Step does its first slice as one stage, Groups, which loads both the note groups ("NoteType") and the address groups ("IEType") in one go. The notes stage also takes NotesPerStep = 300 notes per slice. On the box side, StartSearch runs the first step straight from the key handler, and ShowResults rebuilds the list with a QLabel widget per row. Any of these can make a single slice long enough to delay the next keystroke.

I plan to split the first stage into NoteGroups and AddressGroups, so each group load gets its own step. The header enum and FStage's initial value must change to match. I also want to lower NotesPerStep to 120 so a notes slice stays short. An alternative would be a worker thread, but the stepping design already exists, so smaller slices fit better. In the box, StartSearch should clear the results and start the timer rather than step inline, and rows should be painted by a delegate instead of per-item labels. A test should check that the stages still run in order and that the final hits are the same as before.